The open-file-holders test spawns a helper that holds the database open by replacing itself with an external sleep of fixed length. Its lifetime is capped at a guessed timeout and its reported command depends on how the system provides sleep. The holder should stay alive exactly as long as the test needs it and report a predictable command name.

Right now the `holding` lambda runs bash, opens the file on fd 3, prints "ready", then does `exec sleep 60`. The exec keeps the pid and the inherited fd, so `processHoldingOpen` reports the pid of the QProcess with the command "sleep". That has two weak points. The hold ends on its own after 60 seconds, which is an arbitrary cap. And the name the test asserts comes from whatever sleep binary the system has, which is probably not "sleep" on every setup, for example a multi-call binary.

I'd rather keep bash itself as the holder and have it block on `read -r line`. It then lives until its stdin ends, which happens when the test closes the write channel or the QProcess is torn down. Nothing else has to run, and the command is reliably "bash", so the assertion changes from "sleep" to "bash". The pid check stays the same, because this is still the process QProcess started. I'll leave a short comment saying that bash holds the file until its input ends.